Today the desktop watcher says only "something changed, look again", with nothing more. Its owner therefore has to rescan the whole desktop on every report. It also cannot tell whether the watch covers the whole desktop, so it keeps sweeping even when it knows of no Lumetra window. The owner should learn where to look: the whole desktop, the watched window, or a short list of other top-level windows that appeared, were shown, or changed title or class. It should also learn when the desktop-wide watch can be trusted. Then a Lumetra window that opens, or is renamed into one, is found at once without busy polling.

Right now DesktopWatcher exposes Start, WatchWindow, Watches and Stop. Its header promises a call of `onChange` after the watched window changes or ends, and after a top-level window is created or shown. The comment says plainly that the report carries no detail: the owner looks at the desktop again, and its sweep remains the safety net. The cost is that every report means a full enumeration. An owner with no Lumetra window known cannot know whether to rely on reports or keep sweeping. The header also never promises anything about a window that changes its title or class and so becomes a Lumetra window, for example a second window gaining the title marker.

I want to keep `onChange` as a bare wake-up and add a separate pull, TakeChanges, that returns a DesktopChanges record and resets it. I do not want to pass the record as a callback argument. A burst already coalesces into one call, and a pull lets any thread take the record at its own pace. The contract I need is ordering: a change recorded after a take must be followed by an `onChange` call that starts after the recording. An owner that takes on each call then misses nothing, and at worst finds the record empty. The record holds a bool `everything`, a bool `watchedWindow`, and a vector of other windows, each kept once in first-seen order. It must be bounded, and on overflow it degrades to `everything` rather than growing without limit. `everything` also covers the moment the desktop-wide watch comes up or ends, and backends that cannot name the window that appeared.

Alongside that I add WatchesDesktop, true only while the desktop-wide watch is in place on a live desktop. Start should make one `everything` call once that watch is up, so a window that appeared before the watch existed is not lost. WatchesDesktop must already be true before that call. That way an owner that sees it true inside the callback can rest until the next report. When unsure, it returns false, and after the desktop goes away it must read false in the final call.

The header should also list honestly what still needs the slow safety scan. That includes reordering between two matching windows. On X11 it includes clients that become top-level without a create, show or reparent among the root's children, and clients not yet marked managed via WM_STATE when the watch began. On Windows it includes titles set without the name-change event (Wine raises it only when the owner does), this process's own windows, and events dropped from a full queue. And everything while WatchesDesktop is false. The backends wait on system events with no timer, so an idle desktop costs nothing.

Other code has to follow. Every implementer gains the two methods: the null watcher returns false and an empty record. The fake desktop needs a shared change log, a way to fire specific changes, and a TrustDesktopWatch switch. Its existing FireDesktopChanges should now mean `everything`. I will probably put the bounded record in its own helper, a DesktopChangeLog, so backends and the fake share one merge-and-overflow logic. The Windows test helper process needs hidden creation, a show that raises EVENT_OBJECT_SHOW (Wine does not raise it itself), and a kill that ends the process without destroy events.

Tests should pin down several things. A watcher without a display reports WatchesDesktop false. The first call after Start comes with `everything` and WatchesDesktop true. A created, shown or renamed window appears in TakeChanges. The watched window's end, including its owner being killed, sets `watchedWindow`. Repeated changes to one window list it once. Overflow turns into `everything`. On display loss, the last call sees WatchesDesktop false.